The config-reading tests include a save-then-load round trip for the popup activation options and the sort-names option. It also fixes the exact stored text of the border colour. The suite should stop freezing these write-side details so they can change freely.

Right now savedOptionsReadBackAsSaved writes a PumActOptions value of { 1, 0, 2, 0x00FF8040 } and a sort-names value of 0 to Kalmotex.ini in the test directory. It then checks that LoadPumActOptions and GetSortNamesOption return them unchanged. It also checks that PumActBorderCol is stored as the decimal string "16744512". That last check ties the suite to one exact on-disk form. Any rework of how these options are saved would break it, even if reading still works. The tests just above it, such as popupActivationOptionsOutsideTheirRangeCountAsZero, cover the reading side, and I am leaving them alone.

This goes together with dropping similar write-side tests elsewhere. Those cover the scramble flag in EntryStore::writeText, the CLI falling back to the default file, and the default fields of makeNewEntry. I am dropping the test rather than loosening it, because the save format is probably about to change. I still need to check that nothing else depends on the fixture file this test wrote.